In PPM calibration mode, the PPM panel floats over the scanner window at a computed spot under the scan graph, on top of the detection settings. It should instead take the room of the detection settings and the detection log: those hide while it shows, and the window layout keeps its size. When the mode ends with the debug view open, the panel must go back into the debug view, with the settings shown again. The mode can end by the mode button or by exit.

Today the constructor reparents the PPM panel to the main window, and placePpmPanel(bool) moves it by hand. In the mode it is clamped under ScanGraphic2, resized to the space left in the sweep panel, and raised over the station buttons and the detection settings. Outside the mode it goes to the bottom under the calibration panel. That hand placement does not follow the layout, and it leaves the settings sitting underneath. I want SweepPanel to hold the detection settings and scanMemo4 in one widget that keeps its size when hidden. That widget shares a grid cell with a movable-panel place for the PPM panel. placePpmPanel then takes a location instead of a bool. In the window, the panel is reparented to the frame and the sweep panel is told to give the room to calibration. In the debug view, it goes back as the last widget before the stretch in the first debug column, and the settings show again.

The tricky case is the debug view. The panel has to land in the place every time the mode starts, and it has to return to the debug column whichever way the mode ends. The movable-place code also needs to handle a panel that leaves for another window for a while. The test should check the panel's window(), the place's visibility and the settings' visibility, and that the panel's geometry equals the place's rect mapped to the frame. It should do this for both ways of leaving the mode.